When reading a price on the payoff plot, the crosshair should sit on the curve exactly as it is drawn, whether that is the value at expiry or at the first expiry. Today its height can differ from the plotted line, which makes readings misleading.

Right now readAt takes plot_.curve() and recomputes the value itself with analysis::valueAt on the curve's position and kind. That is a second evaluation path, separate from whatever the plot uses to draw, so the crosshair's vertical position can drift from the visible line. This probably happens when the drawn curve is evaluated at the first expiry rather than at final expiry. The fix is to ask the plot itself through plot_.valueAt(S), so the crosshair and the drawn line share one definition of the value.

A NaN or infinite value would turn into an unusable pixel coordinate, so I fall back to 0 when the result is not finite, and also when there is no curve. The existing clamp of y to the area still handles values that are finite but off scale. I still need to check that plot_.valueAt exists on the plot class and matches what gets drawn. It is also worth confirming that <cmath> is included for std::isfinite. A test should check that the crosshair height equals the drawn curve at a given S when the plot shows the first expiry. It should also check that a non-finite value or a missing curve gives 0.